The HTTP client pools connections through a curl share handle with CURLOPT_MAXAGE_CONN set to 90 seconds. libcurl only declines to reuse a connection older than that. It never closes it. An idle TLS connection therefore stays open until the next request comes along, which may be far off, and it holds a socket and the server's resources all that time. I want the client to close connections once they have been idle for the configured age, through a call the program can make, without touching connections in use. The age should be configurable so tests can shorten it.

Today, perform() makes a fresh easy handle with curl_easy_init for every request. It attaches the share handle, which shares CURL_LOCK_DATA_CONNECT, DNS and SSL sessions. At the end it destroys the handle with curl_easy_cleanup. The connections themselves live in the share's connection cache. CURLOPT_MAXAGE_CONN 90 makes libcurl skip a stale connection when picking one for reuse. Nothing closes that connection until some later transfer sweeps the cache, so an idle connection lingers with no bound on how long.

The cause is that the shared connection cache gives me no handle on per-connection idle time, and libcurl has no public way to tell it to prune now. I could try a timer that runs a dummy transfer to trigger the sweep, but that is indirect and still depends on libcurl's internal pruning. What I do instead is stop sharing connections altogether and pool the easy handles myself. Each pooled easy handle gets CURLOPT_MAXCONNECTS 1, so it caches at most one connection. A handle is idle from the moment its transfer ends until take() hands it out again. If I record the instant I give it back, I know exactly how long its connection has been idle. close_idle() can then curl_easy_cleanup every handle at least that old, and cleanup closes its connection. DNS and TLS sessions stay shared through the share handle, so new connections still resume sessions.

The pool holds a vector of idle handles, each with a steady_clock instant, under its own mutex. give_back() calls curl_easy_reset first, because the options still point at the finished request's header list, sink and buffers, and that memory is freed right after. The reset keeps the connection cache and, as I understand it, the share attachment, though perform() sets its options again anyway. I push to the back, so the vector stays ordered oldest first. take() pops from the back, handing out the most recently used handle, the one whose connection is likeliest still alive. This also lets the oldest handles age out. close_idle() finds the first entry younger than now minus age and erases the prefix before it. I do the cleanups outside the lock, since closing a TLS connection sends a close alert and can block. ~Pool cleans up whatever is left idle before the share goes. Handles out on a request are in no list, so close_idle never touches a connection in use.

CURLOPT_MAXAGE_CONN now takes the same option value, idle_connection_age, which defaults to 90 seconds. That way libcurl's refusal to reuse and my closing agree. A handle exactly at the age counts as expired: the comparison keeps only entries whose since is strictly after the cut. If curl_easy_init fails, take() returns null and the existing "curl_easy_init failed" path still applies.

Elsewhere, the options struct needs the idle age field and HttpClient needs a public close_idle_connections(). Something in the program has to call it periodically, and that call site still needs a look. The benchmark that measures send_limited should probably keep its own client, so the pool stays warm from one download to the next, and report connection counts.

Tests should pin down a few things. Back-to-back requests reuse one connection, so the server sees a single connection. With a short idle age, close_idle_connections() after waiting closes the connection and the next request opens a new one. Calling it before the age passes closes nothing. Concurrent requests each get their own handle, and they return afterwards without losing the pool.